The host's commands move around the remote-link code as raw strings. Callers compare text, and an empty string stands for "nothing pending", so a typo or an odd text like "Start" followed by a stray US slips through unnoticed. Commands should be told apart once, where frames are parsed, and be handled as a closed set of values everywhere else, including the test fakes.

Today the fake host in this test rig stores its pending command as a QString. `command(text)` bumps the serial, `clearCommand` empties the text when the serial matches, and `hostStarts` hands it the literal "Start". The protocol header now parses frame text into an enumeration right after the frame is read. Because the fake implements the same pending-command interface, it has to follow. `command` takes an enum value, the stored command becomes a field named `command` instead of `text`, and clearing sets it to None. The serial check stays as it is, so a repeated command only gets cleared by its own serial.

I could keep a string in the fake and convert it at the boundary, but then the fake's callers would go on speaking text, and a misspelt command would sail through unchecked. Using the enum directly lets the compiler check every call site. Other fakes, such as the bench's host, need the same edit, and so do tests that compare `eCommand`. A test should pin down that a "Start<US>" text maps to Unknown rather than Start.